The tray host works out only once, when the first icon is shown, whether its icons are StatusNotifierItems shown by a host over D-Bus, and probably asks the bus in a blocking way to find out. If a StatusNotifierWatcher starts or stops later, tool tips stay in the wrong form (escaped markup or plain text) and balloons still go the old route. The host should follow the watcher as it comes and goes, without blocking. Existing tips should be rewritten when the answer changes. Balloons should go to desktop notifications only while icons really are StatusNotifierItems. Closing those notifications and hearing about them should live outside the tray host.

Today `sni_` is an int that stays -1 until the first icon is shown. From then on `statusNotifierDesktop()` and `dbusTray()` decide how a tool tip is written and whether `showBalloon` calls `notifyBalloon`. Because they return a plain bool and the file includes `QDBusConnectionInterface`, they probably ask the bus synchronously. Once the value is set, nothing resets it. The same class also carries the whole desktop-notification side: `NotificationListener` with its `closed`/`invoked` slots, `listenToNotifications`, `iconOfNotification`, `notificationsReadMarkup`, and a static `closeNotification` that the destructor calls with wait set for every open balloon. Each icon keeps both a server id and a `balloonSerial` to match replies.

I want the answer to become a three-state `Sni` (Unknown, No, Yes) that is filled in from asynchronous replies. The constructor starts `watchStatusNotifierWatcher()` so the session bus reports when `org.kde.StatusNotifierWatcher` appears or vanishes, and `busWatched_` records that this watch is in place. `add()` calls `askStatusNotifierHost()` right after Qt creates its tray icon, because Qt has just queried the watcher for itself. The call should be skipped when the answer is already Yes. `sniAsked_` keeps a second question from going out while one is pending.

Polling the answer at tip or balloon time would only move the blocking call around, so I'd rather not do that. Instead, the tip logic goes into `showTip(icon)`, which both `apply` and the reply handler can call. When the answer changes, every icon's tip is rewritten: plain text for a StatusNotifierItem, `trayToolTip` markup otherwise.

The notification side moves into its own `DesktopNotifications` object. The icon keeps only a `Handle`, and `notificationEnded(handle, how)` maps the outcome back to an icon and a `TrayNotice`. That means `notificationBody` leaves the shared tray header. Its tests and callers still need a look. The destructor no longer closes balloons itself, so the new object presumably takes on closing them at exit, and I have to confirm that.

Some edge cases matter. A balloon shown while the answer is still Unknown takes Qt's `showMessage` path, because only Yes sends it to notifications. A watcher that disappears should flip the state back and route later balloons to Qt. A reply that arrives after icons already exist must still fix their tips. `checkAvailabilitySoon` is there to fold bursts of bus events into one check. I'm also adding a `trayIcon(id)` accessor next to `standIn`, so tests can read the real QSystemTrayIcon. With it, tests should pin down the tip form before and after the watcher answers, the rewrite when the watcher comes or goes, balloon routing for each state, and that ending a notification reports the right `TrayNotice` to the right icon.